Extracting text reads the same objects more than once per page. The page object is read once for its resources and again for its contents. When /Contents is a reference to a single stream, that stream object is read to find out what it is, and then read a second time to decode it. On large documents this repeated parsing is wasted work. Each page and each single content stream should be read only once, and the resolver's cache should still stay free of pages.

Today PageDictionary returns a fresh copy on every call. ReadPageResources and ContentObjects each call it, so every page object goes through ObjectOnce twice. In ContentObjects, when /Contents is a reference, the held value is resolved and checked to see whether it is an array. If it is not, only its number is listed, and PageStreams::Decoded later calls ObjectOnce on that same number before decoding it. I do not want to send these through the resolver's cache, because a document's pages would just fill it. Instead I will keep the last page read in PageResourceReader. PageDictionary will return a reference to that kept dictionary, so a second call for the same page makes no copy. I will also remember the object that the /Contents reference led to. If that object is not an array, ContentObjects can return as soon as it has pushed the holder.

Decoding moves into a new DecodeStreamObject on the reader. It uses the kept object when the number matches and falls back to ObjectOnce otherwise. PageStreams then holds the reader instead of the ObjectResolver, and its tests construct one. A non-stream object still yields no bytes.

One point needs checking. ReadPageResources walks node pointers, and the first one now aliases last_page_; that holds only while nothing inside the loop calls PageDictionary again. Tests should confirm decoded bytes are unchanged, and that a different page replaces the kept page.